The file layer is gaining calls that work on one open file instead of a name: open, inspect, read, map, copy, sync and removing atomic-write leftovers. This forwarding wrapper has to pass every one of them through to the file layer it wraps. Otherwise it no longer builds, or it stops passing calls on to the inner layer.

This class holds a FileOperationsRef named inner, and each override hands the call straight to it. The name-based calls, from availableBytes through trash to list, are already forwarded this way. The FileOperations interface is gaining pure virtuals for the open-file path: open, inspect and read taking an OpenFile, map, copy from an OpenFile into a folder under a relative path with MissingFolders, sync, and removeAtomicWriteLeftover. Each of these has to be overridden here, or the class becomes abstract. So I add one-line forwards matching the interface signatures exactly. The read overload takes a Consumer and returns nothing. Copy returns the new OpenFile.

I leave writeAtomicCopy alone. It has a default in the interface that reads the source and writes it atomically, so no override is needed. That does mean it probably dispatches through this wrapper's own read and writeAtomic rather than inner's writeAtomicCopy, and I should check whether that matters for the tests. A test should check that every new call made through the wrapper reaches inner with the same arguments and gives back its result.